Free Pascal accepts a class property inside an `object` type, but our parser rejects it. A unit whose object type declares, for example, `class property Scale: Double read FScale write SetScale;` next to its class vars and static class procedures stops with an InvalidMethodHeading error, even though the compiler builds it. Such declarations should parse, and the tree should be the same one the identical members give inside a `class`, differing only in the kind. Real units use this form, and today they cannot be read at all.

The tests already hold one rule for object types. An `object` may carry constant, type and variable sections just as a class does, and its tree must be the class's tree with only the kind changed. `SectionsInsideObjectTypes` checks this inline. It parses the members once after `object` and once after `class`, asserts that the class version is not an error, swaps `type="class"` for `type="object"` and compares the two. The object branch of the grammar, though, does not take `class property`. It probably sees `class` as the start of a class method and then fails when `property` is not a method heading, which would explain the InvalidMethodHeading error. The fix belongs in the grammar, where the object member list has to let `class` lead into a property the way it already does for `var` and methods. The place where the class body handles this still needs a look, so that both paths give one tree.

On the test side, I want the same object-versus-class comparison for the new case, so I am moving it into a helper, `ObjectLikeClass(AName, AMembers)`. The helper returns the object's XML so each test can add its own specific check. Moving the code changes two details. First, `ASSERT_EQ` cannot sit in a function that returns `std::string`, so the check that the class parses becomes an `EXPECT_EQ`. Second, once it is an expectation the code keeps running after a failure. If the class text were an error, `find` would return npos and `replace` would throw. So the replace runs only when `type="class"` is found, and the comparison then fails with a readable message.

The new test, `ClassPropertiesInObjectTypes`, builds an object with private `FHalf`, a `class var FScale`, a static `class procedure SetScale`, and then, under public, a `class property Scale` with read and write plus an ordinary `property Half`. It is worth mixing these in. The fix must not break `class var` or `class procedure` in objects, and the plain property has to keep its tree next to the class one.

The test should pin down two things. The object tree must equal the class tree apart from the kind, which the helper checks. It must also contain `<PROPERTY class="true" name="Scale"><TYPE name="Double"/>`, so the property is marked as a class property and is not read as something else that happens to match in both. `SectionsInsideObjectTypes` keeps its `TYPESECTION` check on top of the helper.